When a call is refused before it is sent, for example because there is no API key, the host is malformed, or the client has shut down, the configured call observer never hears about it. Observers that count or log calls therefore miss these failures. Every call should be reported to the observer as starting and then ending with its error, even when nothing reaches the network.

In CallState::start, a failure that is known up front makes the call end straight away through call->end with that error. Calls like this are probably never tracked, so the path that normally sends onCallStart and the end report to the observer never runs. A client with an empty API key or a host such as "bad host" fails quietly as far as a RecordingObserver can tell. I don't want to move these checks or register such calls as tracked, because that could affect queue limits and bookkeeping. Instead, in the failure branch, when call->tracked_ is false, I will notify onCallStart with the setup operation and callId_ myself and then call reportEnd with a Result carrying the failure, all before end. Calls that are already tracked keep their current path, so they are not reported twice.

The test builds two clients that share one observer, one with no key and one with a bad host. It runs the posted work and checks that the transport saw zero requests. It then checks that the observer lines are exactly "start timezone" followed by "end 0 error <code>", once for each call and in order. The expected codes come from each result's error.code rather than being hard-coded.